The script checker only reports what it can see in a script's lines. Some faults live in the bytes themselves: a UTF-8 byte-order mark glued onto the first line, a script saved as UTF-16, odd line ends or control characters. These make a script silently do the wrong thing, or print nothing at all. The checker should report them once per script. What it advises should fit the code page the script is actually read in, UTF-8 or not, so the suggested fix is right.

Today `CheckScript` takes a `WarningSet` and builds a `CheckingHost` that only wraps the real host to read the script and watch traces. Nothing looks at the raw bytes. Findings about encoding need one more fact besides which warnings are on: whether the host reads scripts as UTF-8. The advice depends on it, for example which code page to name in the iconv suggestion. Adding another bool parameter to `CheckScript`, `CheckScripts` and `LanguageServer` would keep growing every signature. So I'd bundle the warnings and the code-page flag into one `CheckOptions` struct and pass that everywhere. Callers that used `WarningSet::Default()`, like the fuzzer and the benchmark, then pass a default `CheckOptions()`, which is probably meant to carry the same default warnings. That needs a look.

The host is where the bytes pass through, so `CheckingHost` gets the flag and gathers the bytes as they are read. It reports only after the interpreter has read the whole script, through a `Finish` called after `diagnostics.Hold()` and before the line and printer checks finish, so these findings sort with the rest. Tests should pin down several things. A BOM before a keyword line is reported once, with what it broke. A UTF-16 script gets one finding naming the right target code page. Each such case sits beside a clean neighbour that must stay silent. Because tiny test scripts print nothing, the test helper should turn the prints-nothing warning off.